The multi-machine game tests can be fooled when a player's machine gives up, leaves or sees the game end. When that happens every machine falls back to a start screen with nobody to play. The machines still agree on that state, so a hand-over check passes and play sits idle or gets handed to a seat nobody holds. The test then fails far from the cause or stalls.

Play-driving code and tests should instead stop at once when the table no longer plays. They should report what each machine was shown, so the reason the game ended is visible.

Right now `playOn` loops on hand-overs. At each one it checks `allAgree()` and then `stop()`. It then either sets `player->mayAct` for seat 1 or sends "go" to the copy returned by `copyOfSeat(currentPlayer)`. If no copy sits at that seat, it quietly sends nothing. Its `runUntil` predicate wakes on game over, busy queues, an awaited ack, `stop()` or the host acting. Nothing in that loop notices that the game itself was abandoned. A copy that quits or whose process dies leaves every machine on a start screen, and `allAgree()` happily confirms that state. The other test file goes further: it calls `copyOfSeat(currentPlayer)->send` unguarded, so a missing copy would dereference null.

I'll add a check that the table still plays. That holds when `networkSeat` is 1, `hostQuits` is 0, and each existing copy (alice, bob) has not `ended` and its `process` is still Running. When the check fails, it logs the host's `seat.messageTexts()` and each copy's `boxes`, labelled with whether its program ended, its game ended, or it is still playing. That is the "why" a failing test needs. It runs right after `allAgree()`: agreement alone is not enough, and the log only means something once the machines are known to agree.

I'll also pull the hand-on into its own helper that returns false, with a warning naming the seat, when no copy holds the current seat. Both `playOn` and the other test then share one guarded path. A null copy pointer (a table with fewer copies) counts as fine rather than as ended.

The `runUntil` predicate also needs `networkSeat != 1`. Otherwise, when the host is dropped from its seat mid-turn, the wait would spin until it timed out instead of returning to the hand-over, where the new check reports it. I'll update the `playOn` doc comment to say it returns false when the game ends without being over. A test should pin down that a copy quitting mid-game makes play fail at the next hand-over with those messages, rather than timing out or passing.